Once the read-offset search starts, nothing can stop it. It waits out the database fetch and reads the whole track even after the user has given up or the window is closing. Callers need a way to end the search early, with a clear "cancelled" failure rather than a late result.

Right now FindReadOffset reads the TOC and fetches the AccurateRip entry with a timeout that defaults to 20 seconds. It then reads the chosen track chunk by chunk in a loop over readFrames. Nothing in that path can be interrupted except by the timeout or the end of the read, so a UI that wants out has to wait. I'll add an optional trailing pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. I check it after the fetch and before each chunk read, and return Failed("cancelled") when it is set. I'll also pass it into AccurateRipLookup::Fetch, which probably needs a matching parameter so the network wait itself ends early instead of running to its timeout.

The cancel check after Fetch has to come before the fetch-failure check. Otherwise a cancelled fetch would be reported as "no answer from the database". A test should pass an already-set flag with an unreachable server and expect kind Failed with error exactly "cancelled". Separately, closing the drive handle should not block on a stuck read.